Each displayed frame currently re-asks Qt whether the audio display is fully visible and where it sits in its window, and that check is costly. The answer should only be worked out again when the layout may have changed. The display must still fall back correctly whenever a sibling widget moves over it or uncovers it.

Right now PresentFrame computes mapTo(top, 0,0) on every frame and compares visibleRegion() against m_rcClient. Only then does it decide whether to blit straight into the backing store. Most of that is wasted, because the answer rarely changes. My plan is to cache the position in m_ptInWindow and the whole-in-sight answer in m_bWholeInSight, behind an m_bSightKnown flag. The store-size containment test should stay per frame, since it is cheap and the store can be resized.

The harder part is knowing when to invalidate the cache. Watching only window() is not enough, because a sibling or overlapping child can cover the display without the window getting any event. So the filter moves to the application object. There it clears the flag for any widget that gets Move, Resize, Show, Hide, ZOrderChange, ParentChange or WindowStateChange. The existing window-only handling of the frame timer must stay as it is. A test should check that the display falls back when a sibling is raised over it or moved across it, and that it resumes direct presenting after that sibling is hidden.